The date, dataset, variant/string, conversion, file and system function groups are registered but contain no functions, so expressions cannot call any of them. They should be filled in. Functions that take any number of arguments must also be callable, not only fixed-arity ones.

Today BuiltinGroupRows only returns rows for exp/log and trigonometry. Every other group falls to the default branch, which returns an empty span, so registering fgDate through fgSystem adds nothing. Every native function's Callback is CallNativeFunction, which converts a fixed list of arguments by their type codes. A function whose ArgCount is -1 is open-ended, and that path cannot handle it. I'll declare one row accessor per group in this header, DateRows through SystemRows, and wire each into the switch. I'll also declare CallNativeOpenArray, which receives all the arguments as one array of copies.

SetNativeProc and AddNativeFunction then pick the callback by ArgCount == -1. Reset also has to clear the new NativeMode. Some rows, like ReallocMem, are given the parser node directly because they write back into an argument. Tests should cover that a variadic function is called with zero, one and many arguments. They should also check that each group now resolves at least one name.